Starting with "-hide" should leave the app running with its tray icon and worker but no visible window. Nothing checks this today. On a desktop without a system tray, a hidden window or a close-to-tray can strand the user with no way back. Closing should minimise to the task bar there, and a hidden start should show the window anyway.

Today CloseByRule hides the window whenever the exit mode is 1 and trusts the tray icon to bring it back. GuiHost also passes !options.hidden straight into ShowModal. Neither one asks whether the desktop has a tray. So I'll make the close path hide only when the tray icon is present and a tray probe says the desktop has one. Otherwise it logs and minimises, and the app keeps running as the user asked. The hidden start should show the window when TrayIcon::DesktopHasTray() is false. I'm using a probe the window holds, not a direct static call, so tests can choose either answer. The existing fixture sets the probe to true, and the close test now runs a mode-1 case with no tray, expecting the window to be visible and minimised.

For the session test, I'll rebuild the window without ShowWindow: create it, attach the session and events, then start. The test should check that the worker still reaches the keys page, the tray icon is present, and the window stays invisible. Teardown has to remove the listener and stop the session before destroying the window.